The reduction kernels (f64, f32, i32) parallelize badly. When a reduction has few outputs and many values per output, such as a full sum or the sum of each row of a wide matrix, most of the GPU sits idle and the run is far slower than it should be. Reductions of any shape should use the device fully, including ones over non-adjacent axes or with size-1 axes. Sums, means and integer results must stay the same as they are now. Host and device must agree on the parameters passed to the kernels, because a mismatch here would silently produce wrong results.

Today the reduce kernels take a ReduceParams and a count n. That is probably one thread per output. Each thread likely rebuilds input offsets from output_source and the extents, using division and modulo at every step. When n is small, only a few threads do any work, and the divisions slow down each value they read. I want the work split across the values being summed as well, not only across outputs. I want the index arithmetic worked out once on the host, so the kernel's inner walk is only additions and carries.

The plan is to lower ReduceParams on the host into a flat descriptor. Adjacent dimensions that are both reduced or both kept get merged, and extent-1 dimensions are dropped. That leaves at most four kept runs and four reduced runs. I need to confirm this bound against QM_MAX_DIMS. Past reduced_count, I pad with extent 1 and stride 0, so the kernel can loop over all four runs without branching. A thread advances its value index j by step. It uses step_digit for the per-digit increments and carry_offset for the wraps, so there is no division. Work is cut into units = parts × n, and unit u covers part u / n of output u % n. There are two modes: a thread per unit, or 32 lanes per unit interleaved over the chunk. The warp mode fits a contiguous first reduced run. When parts > 1, partial results go to separate buffers, with doubles for float inputs and long long for int inputs. Those buffers, partial_missing and a blocks_done counter need to become kernel arguments. The last block then finishes the output after a __threadfence. That fence needs a device definition, plus a host definition for the CPU build. I keep mean as a flag so the division happens once, at the end.

The host-side mirror of this struct must match its byte layout. I pin the layout with static_asserts: 264 bytes in total, with kept_extent at offset 56 and kept_count at offset 248. Tests should check full reductions, every-other-axis reductions, size-1 axes, parts > 1 with a chunk that doesn't divide values evenly, both modes, mean, and integer overflow behaviour compared with the old results.